The construction database widget opens its name-and-notes dialog through a private hook set up in its own source file, so it cannot go through the injected UserDialogs service that it already holds. The material database widget has the same problem with its material edit dialog. Tests and other callers that supply their own UserDialogs cannot control these prompts. Both widgets should send these interactions through the shared dialogs service, the same way every other prompt works. That way, adding, copying and editing constructions and materials can be driven and checked without a real modal dialog.

Right now ConstructionDatabaseWidget stores a function pointer, m_nameEditor. Its constructor sets that pointer to a file-local askInDialog, which builds a ConstructionNameInputDialog. It sets the title, name and notes, runs exec, and writes the fields back only if the dialog is accepted. The add, copy and edit actions all call m_nameEditor. Each of them treats a false result or a trimmed-empty name as an abort. MaterialDatabaseWidget follows the same pattern with m_editor and editInDialog around MaterialEditDialog. Both widgets already take a UserDialogs& for their other prompts, so this separate hook is a second, inconsistent way to inject behaviour.

I could keep the function-pointer members and add setters for tests, since the code hints at that option. I'd rather make constructionName and editMaterial virtual methods on UserDialogs. StandardUserDialogs would implement them with the same dialog code that now lives in the anonymous namespaces. This keeps one point of substitution, and a fake UserDialogs can answer every prompt the widget makes. The callers keep their exact semantics. Add starts with empty name and notes. Copy pre-fills "%1 (copy)" and the original notes. Edit pre-fills the current values and still returns early when the trimmed name and the notes are unchanged. The trimmed-empty check stays at the call site, so an implementation that returns true with a blank name still adds nothing.

Other pieces need to change with this. Both widgets should drop their includes of the dialog headers, and the header declarations of m_nameEditor and m_editor and their types need to go. UserDialogs needs the new pure virtuals. Every existing UserDialogs subclass, including test fakes, needs them implemented. StandardUserDialogs gains the includes of ConstructionNameInputDialog and MaterialEditDialog. Alongside this, selectMaterial and the MaterialPickerDialog go away in favour of runDatabaseDialog. Their tests in tst_Dialogs are removed, and I should check that nothing else still calls selectMaterial.

The tests should use a fake UserDialogs. They should check that add with a returned name appends a construction with the trimmed name and the notes. Cancel, or a whitespace-only name, should change nothing. Copy should receive the "(copy)" suggestion. Edit with unchanged values should not mark the document changed. For materials, the fake should get the right titles, and an invalid material should not be added or replaced.